When the download list grows past what jobs.json can hold (64 MiB today), the saver stops writing jobs.json and every change piles into the journal until it fills. Then changes are refused with a vague "its journal is full", and removal only works while it still fits. I want adds refused once the list would grow past a stated limit, with a message that names the limit and says to remove or clear downloads first. Removals and clears must always be taken, and a journal that filled this way must be folded back into jobs.json at start.

Today the end-to-end test for this case builds a list whose jobs.json and journal together pass 64 MiB: eight 1 MiB jobs in jobs.json and 58 in the journal. Because the saver cannot write a jobs.json that big, the journal keeps every change. An add of seven near-megabyte titles is then refused with kRefused plus "its journal is full", and a one-job removal after it happens to fit. That shows the failure mode. What the list accepts depends on how much journal space is left, not on any limit the user can understand. Whether a shrink fits is luck. And the program never recovers the space, because jobs.json stays unwritable.

The cause is that one number does two jobs. It is the most jobs.json may hold, and it also caps how large the list can get. I am separating them. Adds get their own limit, 96 MiB. Anything that only shrinks the list is always taken. jobs.json must be allowed to hold more than the add limit, so a list that is already past it (left by an older run or by a full journal) can still be written out whole. I considered just giving the journal more room before it refuses, but that only moves the wall. It also leaves removals at the mercy of how much space is left.

The refusal has to name the limit and the way out. The text becomes kRefused followed by "it would grow past its limit of 96 MiB; remove or clear some downloads first". At start, the program folds the journal into jobs.json and empties the journal, so the following removals and clears write against a fresh journal. That depends on the jobs file writer accepting texts above 96 MiB and on the list keeping an accurate running size. The other changes add a ListBytes tracker, pinned to match the size of the whole text, and a manager-level test of an add past the limit. I still need to check that the start path really writes jobs.json whole, rather than refusing it or setting it aside as unreadable.

I am rewriting the end-to-end test to pin this down, and renaming it. jobs.json gets the listed jobs plus forty 1 MiB jobs. The journal gets 64 records, and I trim the last record's title so the journal comes to exactly 64 MiB less 10 bytes. I assert that size, so the test fails loudly if the line format ever drifts. Together they go well past 100 MiB. After the start, the journal must eventually become empty, within a 60-second wait, and jobs.json must be larger than 100 MiB.

Then an add of one item must fail with exactly the new message. A removal of "p" and clear_finished must both answer ok, and the listed ids must drop "p", "c" and "d". I am assuming "c" and "d" are the finished ones in listed_jobs; I will confirm that. After kill_and_wait and a new start, the same list must come back with no trace of the add. The add is still refused, and removing "file-0" is still taken.

The edge case I care about is the list sitting exactly where the start left it, over the add limit, across a restart. The refusal has to hold on both sides of the restart, and shrinks have to keep being accepted. I am also checking that neither jobs.json nor jobs.journal was kept aside (testing::kept_aside is empty), because a refused or oversized write must not be mistaken for a broken file. The header comment changes to describe a list past its add limit, where removals and clears are still taken.